The progress dialog that runs a fix job has two bugs. First, if the dialog is minimised while a job runs and then restored, the new show event starts the job again, so the encoder can run a second time over the same output. Second, if the user presses Escape after the dialog appears but before the job's start timer fires, the job still starts after the dialog has closed. The dialog should run exactly one job each time it is shown. Cancelling before the job begins should run no encoder and leave no pending output file behind.

Right now Tprogress::showEvent calls the base class and then always starts timer_do. Any later show event restarts the timer, including the one Qt sends when a minimised dialog is restored, and timer_doTimer then starts the job again. runJob calls exec() and afterwards only resets request_ and cancelRequested_. It never stops timer_do. So if the dialog is rejected by Escape before the timer fires, the pending timeout is still there. timer_doTimer only checks request_, so it can still find a job to start during that short window.

I'll make starting the job happen once per showing. A new jobStarted_ member is cleared in runJob before exec() and set the first time showEvent runs, and only that first show starts the timer. Trying to tell a restore apart from a first show with window-state checks would be fragile, and a flag scoped to the runJob call is simpler. After exec() returns, runJob will stop timer_do so a dialog closed early cannot start its job later. timer_doTimer will also treat a null cancelRequested_ like a missing request and simply reject, as a second guard.

I'll add two tests to the FixJob tests. The first waits until the job is running and the label has text, sends a synthetic QShowEvent, waits briefly, then cancels. The fake encoder's runs.txt should hold exactly one "run" line, and no message boxes should appear. The second queues an Escape keypress in a zero-delay singleShot so it arrives before the job's start timer fires, then waits past that point. It checks that runs.txt stays empty, no pending file remains in the output folder, and timer_do is no longer active. The test file needs QShowEvent included. Separately, the main window's slots are being wrapped in Guarded, with their own test.